The splitter window's "New Pane" test triggers the first task action twice. It never checks that double-clicking the splitter window in a form, which runs the editor's Edit, adds a pane. The test should cover that path too, so that double-click editing keeps working.

Today NewPaneAddsAPaneToTheSplitterWindow gets the task menu extension for a TqvSplitterWindow and triggers taskActions().at(0) twice. It then expects two panes with consecutive names. That covers the menu path only. In Designer, a double-click goes through the extension's preferredEditAction(), and nothing here checks that this action is wired to the editor's Edit. The editor's Edit is probably its first verb, "New Pane". So a second call to the first task action proves nothing new, while calling the preferred edit action does.

I'll keep the first trigger as the menu path. The second becomes preferredEditAction()->trigger(), and I'll add a brief comment that double-clicking runs Edit. The test already expects GetNumPanes() to be 2 and the next pane to get the next number. Those checks now pin down that both routes add a pane under the form's root with increasing names. I'll also update the comment above the test to mention the double-click. If preferredEditAction() can return null, the test would crash instead of failing cleanly, so that still needs a look.